Formula reductions (mean, rms, min, max, pp) of a waveform should give the same answers as the analysis measurements instead of running their own sample loop. Today they disagree: a digital word such as 7 is taken as 7 rather than its state, and NaN samples are silently dropped even from mean and rms. A NaN mean or rms should be reported as a non-finite result.

ReduceWaveform currently reads every block in chunks of kPiece samples in the waveform's own type and converts each sample itself. Floats are taken as stored, integers as Y0 + YStep × sample, and digital samples as the raw 16-bit word, so a word of 7 counts as 7 despite the comment promising its state. Its Totals helper skips NaN for every reduction. I want each block measured through analysis.h instead. analysis::WholeBlock gives the range, FindExtremesFast serves min, max and pp, and ComputeStatistics serves mean and rms. I combine the blocks by weighting each block's mean and mean square by its count, and take the extremes with fmin and fmax, so a block that is all NaN leaves the others alone.

Mean and rms then become NaN when any sample is NaN, and a waveform that is all NaN gets a NaN minimum. In both cases the caller should report a Domain error. WholeBlock failing, for example on an X axis that is not ordered, returns false. Reusing FindExtremesFast exposes a flaw in how it combines its lanes: Take is fed every lane, including the high lanes into the minimum, so a lane that met no sample, or only NaN, still holds its start value and can spoil the result. Low lanes must count only for lo and high lanes only for hi. Tests should pin this down with short inputs and with lanes that see only NaN. The formula tests need new cases too: a NaN-only block, an all-NaN waveform, digital word 7 read as state 1, and rms over integers.